When the README cannot be opened from the About box's home-page link, the user gets no feedback. Nothing happens, whether the desktop has no xdg-open at all or xdg-open starts and then finds no program for the file. The user should then see a message, owned by the About box, that says where the README is and suggests opening it from the file manager. That way they can still reach it.

Right now the About box's links leave the box open, and a failed open is not reported. Qt takes a successful start of xdg-open as success, so a later failure is lost. xdg-open exits with status 3 when it finds no program for the address. The platform's openFile can probably take an owner window and a callback to run when the opener ends in failure. It also returns false at once when there is no xdg-open. So in the About dialog I route the README link through a small helper. It builds the message once, in Norwegian or English depending on EnglishTexts, using ShownPath of AboutReadmePath. The same tell lambda serves both the late callback and the immediate false return, so the two paths can't drift apart. It shows the message with MbOk and an exclamation icon. The owner passed to the callback may be null if the box is gone.

The test should cover both cases: no xdg-open, using refuseOpenNext, and a FakeOpener exiting with 3. It clicks HomePage inside the modal, pumps events until exactly one new message box appears, and checks its exact text. It also checks that the box owns the message and that the dialog still exists afterwards.